When a font face lacks one of the letters used for the weighted average width, that width probably comes out as zero and the face is sized wrongly. Such a face should instead be sized by the average character width stored in its own file.

Today readSfntMetrics parses the file's bytes by hand to find head and OS/2, fills in unitsPerEm, averageCharWidth and the win ascent and descent, then calls weightedAverageCharWidth with the path, so the file is read again. That weighted measure yields 0.0 when it cannot measure, as the existing test for a nonexistent font shows. A face missing one of the weighted letters probably also gives 0, and sizing that uses weightedAverageWidth directly then has nothing usable. I am moving the reading onto FreeType with a small FreeTypeFace wrapper that closes the face and library, and weightedAverageCharWidth will take an FT_Face.

I will not hide the fallback inside weightedAverageCharWidth. Keeping its 0 as "could not measure" leaves that case visible, and a separate pure function over SfntMetrics can choose the width without a font file. It must return averageCharWidth when the weighted value is 0 and the weighted value otherwise. The test pins both cases, 1000 when weighted is 0 and 904.5 when weighted is 904.5. The sizing code must call the new function, and I still need to check that the FreeType path keeps rejecting a non-positive averageCharWidth, as the old parser did.